Claps over a loud sung line in a live room are missed. When the detector finds such a clap in the prediction error, it then decides the sound is a struck block ringing in a few bins and drops it. The test that asks whether a sound is a struck block should measure what a clap adds against what the band actually held just before it. It should also avoid letting talkers' syllable onsets pass as claps. Users who clap along with a singer in a reverberant room need those claps reported, with no false ones added.

Today StruckAndRinging always compares what the sound adds as heard against candidateReference_. That reference is taken at the candidate's start and is built from the half blocks as analysed. While the sound is tonal, it holds only what the prediction leaves, spread over neighbouring bins. For an ordinary candidate that is fine. For a candidate found in the prediction error, under a loud voice in a live room, it goes wrong. The voice's partials are mostly missing from the reference, but they sound in the windows after the onset as loudly as before it. Measured against that reference, the clap's noise seems to sit in a few bins, as a block's knock does. The median added power then falls under kRingsBetween of the mean, and the clap is rejected as struck.

The fix is to change the reference for these candidates only. As heard, a clap's noise adds between the voice's partials, while a note struck again adds in its own partials. So for each bin I take the loudest power as heard over a couple of windows just before the onset, and use that as before. I'll write a small helper, HeardJustBefore, with kStruckAgainstHeard windows (2), starting at onset - 16 - 64*j. Taking the maximum per bin, rather than the mean, keeps a slightly wavering partial from counting as added. I keep the ring windows and the median test in StruckAndRinging as they are, so only the reference changes.

I can't do this for every candidate judged in the error. A talker's steady vowel is held closely by the predictor. Its syllable onsets add energy between the partials as heard, just as a clap's noise does, so the new reference would let them through as claps. From the cases I have, the claps over a reverberant voice sit at a predictor gain of roughly 2.7 to 6, and talkers' vowels at 6.8 to 10. So I gate the new reference on kStruckAgainstHeardGain = 6.0, compared with the gain where the watch opened, not with errorWatchGain_, which is the most over the blocks watched. WatchInTheError will copy errorGain_ into a new errorOpenGain_. WhileArmedInTheError and ClapInTheError will set judgedInTheError_ from it, in both places where they adopt errorOnset_ as the candidate onset. StartCandidate will reset the flag, so candidates judged in the band keep the old reference.

One edge case is history. If the windows before the onset fall earlier than samplesIn_ - kHistory, or before sample 0, the samples are gone. In that case the helper returns false and StruckAndRinging returns false: no struck block. I would rather risk reporting a clap than compare against a reference I no longer have. The gain check also has to stay inclusive at 6, to match the range stated for claps.

Beyond this file, the header needs the helper's declaration and the two new members, and the overview comment about watching in the error should mention the new reference and its gate. The existing constructs HeardPower and kHistory are what I rely on. It is still worth checking that HeardPower's window covers the 64-sample spacing I assume.

A test should run ExpectClapsOverALoudSungLine on several loud-line cases at gains spread up to and above the gate, such as 4, 6, 8 and 11, and check that the claps are found and nothing else. The existing piano-chord and talker tests have to keep passing. Those are what guard against struck-again notes and syllable onsets slipping through.